Opening a WAV file in the player decodes the whole sound before anything can be played, so a long sound takes much longer to start than a short one, and the whole decoded sound sits in memory the entire time. Playback should start about as quickly for a long sound as for a short one. The audio should be decoded only as the output asks for it, and it should not stall the interface.

Right now WaveDevice::Open decodes the entire file into a shared PcmSound. Each SinkPlayback takes that shared_ptr and builds the sink format from it through PcmFormat(const PcmSound&). It also works out the silence tail from the sound's sample rate and hands the decoded sound to PcmSource. Now the device will only read the header. It will keep the file held and remember a WaveShape, and each run will open its own WaveFile on the audio thread. So SinkPlayback has to take a std::unique_ptr<WaveFile> and give ownership of it to PcmSource. It will read rate and channels from wave->shape(). It has to take that shape into a local before moving wave, because afterwards the pointer is gone. PcmFormat takes a WaveShape as well, and the device's CheckOutput can then probe the output before any decoding happens.

A unique_ptr fits because each run gets its own reader and position, so nothing is shared between runs. The sink is still created with this as its parent. The playback itself is parented to the audio thread's home object, so it probably lives entirely on that thread. PcmSource still needs adjusting. A test should check that a run started at a given frame produces the same samples as a full decode would from that point. It should also check that the silence length still follows the shape's sample rate.